Several output and signal tests depend on timing. They sleep for a few microseconds before killing a run, poll with fixed iteration limits, read inputs of a gibibyte to get a wide enough window, and assert upper bounds on how long a run waited. On a loaded or unusually fast machine they fail for no real reason, or they pass without ever reaching the state they claim to check. The tests should reach each state they check the same way every time, on any machine, and still run quickly. A run that truly hangs should show up as a test timeout.

Today the test of a run killed by SIGKILL works by guessing when to kill. It kills after 0, 1000 or 3000 µs, or "as soon as the record is being written". That last case polls the temporary file's size up to 20000 times, 50 µs apart, and retries up to 10 times before it gives up on `seenWriting`. Other tests use the same polling helper, `waitUntilWriting`. Some feed a 1 GiB sparse input so the copy lasts long enough to be caught midway. The trouble is that the window they aim at depends on machine speed. A fast machine finishes the copy before the kill, so the interesting states are never checked. A busy machine exhausts the fixed loop bounds. Either way the result is flakiness or coverage that only looks real.

What I want is to have the run stand still at exact points. The test harness can start a run traced with ptrace: `stepped` in `RunOptions`, PTRACE_TRACEME before execve, and a stop at exec. Then `stepToSystemCall` lets it go on to the entry of its next system call and returns that call's number, or -1 once it has ended. `letGo` detaches it, so a signal sent while it stood still is delivered then. With that in place, the SIGKILL test no longer samples a few delays. It kills at every system call entry in turn, stops once the run reaches its end, and then checks exit code 0 and that `out.rec` is the whole record. Sleeping longer or using bigger inputs would only widen the window. It would still be a race, and slower.

Killing at every call entry would be wasteful, so I skip the points that follow a call which surely changes no file. I keep a small explicit list in `changesNoFile`: read, mmap, fstat, lseek, flock and the like, named through `SYS_` constants, which needs `<sys/syscall.h>`. Anything not listed counts as possibly changing a file, so leaving a call off the list only costs time and never hides a state. The input becomes 1 MiB plus 5000 bytes. The idea is that the copy probably needs more than one call for that, so some kill lands with the run's own file written in part. I assert that through `killedMidWrite`, so the test proves it reached the case it exists for.

The signal tests for SIGTERM, SIGINT and SIGHUP, and the hard-link test, step until the temporary file passes 3 or 4096 bytes. They send the signal and then call `letGo`, and 8 MiB of input is enough for them. The truncated-input test steps past 1 MiB and cuts the input while the run stands still. A Windows program under Wine cannot be stepped, so there I keep the 1 GiB input, the SIGSTOP and SIGCONT, and polling. The polling becomes unbounded and stops only when the file passes the size or the run ends. A run waiting on a named pipe the test holds open cannot be stepped usefully either, so it also polls without a bound.

The remaining fixed limits go as well. The Windows file holder takes 3600 seconds instead of 15 and really holds until its marker goes. Waiting for the marker has no iteration cap. The bounded-wait test keeps its two-second lower bound, drops the 12-second upper bound, and checks that the holder has not ended yet. In the pipe loops that read `/proc` I use a `hasEnded` check instead of counts. In the Ctrl+C-while-writing-to-a-pipe test I drop the 20-second grace loop and the drain: if the write held Ctrl+C off, `finish` never returns and the test's time limit reports it.

Edge cases are straightforward. A child that cannot be traced exits with status 125, and `start` reports that. PTRACE_O_EXITKILL keeps a dead test from leaving runs behind. SIGKILL still ends a traced run, and I expect the `finish` result to carry that signal. Each attempt recreates `out.rec`, because cutting a file short makes ext4 write it back. The checks stay the same: at every kill point the path holds the old output with its old time, nothing, or the whole record, and no other visible file exists.